When a program is started with a file size limit, the limit is not in effect once the program runs, so it can write files larger than allowed. The program should run under the requested limit, and a child that cannot apply it should stop rather than exec without it.

In the forked child, before exec, the file size branch builds a `FileSizeLimit` object scoped to the `if` block. The comment says the lowered limit lives on in the program, but `FileSizeLimit` is a restoring guard. Its destructor runs as the block ends, which is still before exec, and puts the old limit back. The executed program therefore inherits the original limit. The guard suits code that lowers the limit briefly and must undo it. Here the change must stay in force past exec. I could extend the guard with a way to skip the restore, but that complicates a type whose whole job is restoring. So I call getrlimit and setrlimit directly, and I fix the misleading comment.

I lower only `rlim_cur` and keep the current hard limit from getrlimit. If setrlimit fails, for example because the value is above the hard limit, the child calls `_exit(126)` instead of running without the requested limit. SIGXFSZ handling stays untouched, as before. A test should run a child that writes past the limit and check that the write is cut off. Ideally it also checks that an impossible limit yields exit status 126.